Today a migration file with problems still leads the tool to read the estate when the project and spoke are sound, so a broken file causes requests to the API. A bad file should be refused before anything reaches the API. Reading the estate to list every problem in one run should happen only when the user asks for it with --all-problems.

Today prepare reports each problem from checkMigration. It throws ConfigError only for discover, or when the sound part lacks project_id or vpc_name. Otherwise it goes on with the problems kept in setup.fileProblems, and the estate gets read. That is handy for finding every problem in one run. But it means a broken file still makes read requests, which users do not expect from a refused file. My fix is to make reading opt-in. I add an allProblems field to Invocation and an --all-problems flag next to --yes. The throw condition gains !in.allProblems, so a bad file is refused unless the user asks, and discover and unreadable files are still refused even with the flag.

The header comment on prepare has to say which bad files throw under the new flag. The tests need to change too. The broken-file tests should now expect an empty request journal, not just no change requests. The slips case should give "2 problem(s) in …; nothing was sent" by default, and the full list of problems when --all-problems is passed.